When the installer reads its payload container, memory it cannot get can still end the process. The entry list grows on the general heap, each entry's shared buffer needs a separate reference-count allocation, and the name check builds tables of its own. Only the entry buffers fail cleanly. The installer should instead refuse with "not enough memory for the payload (N bytes)".

The name check is also too narrow. It only catches an entry whose staging file is another file of the payload. It should refuse any two names that clash under Windows' name rules, reporting "bad name" with the first offending entry.

Today `read_container` builds a `std::vector<PayloadEntry>` and grows it with `emplace_back`. Each entry takes its bytes from `read_data` as a `std::shared_ptr<const std::byte[]>` at offset 0. Once the whole container is read, it collects the names into another vector and passes them to `find_staging_collisions`. If that finds anything, it fails with "bad name" and the name of the first collision's entry. Only the buffers behind `read_data` come from the caller's `BufferAllocator`, which reports a failed request as null. The vectors, the collision check's working data and the shared_ptr control blocks all come from the global heap, so running short there does not turn into a payload failure. Entries also always start at offset 0, so a source that holds the whole container in one buffer probably has to copy each entry out.

My plan is to route everything this function allocates through one allocator. I'll pass a `BufferAllocator& memory` into `read_container`. The entries go into an `EntryList` built on it, whose `append` reports a `NoMemory` with the requested byte count. The name check also takes `memory`. Both failures go through a small `no_memory` helper that formats `kNoMemoryText` with `wanted.bytes`, so every shortage reads the same. The other option the code suggests is to keep `std::vector` and catch the allocation exception. I don't like that: growth would stay outside the allocator the caller chose, and a test could not force the failure at a chosen point. Buffers become `SharedBytes`, which keep their count inside the block, so sharing a buffer never needs a second allocation that could fail.

`read_data` now returns an `EntryData`, meaning a storage handle plus an offset, and the entry records that offset instead of 0. A memory-backed source can then hand out slices of its single container buffer rather than one buffer per entry. A zero-length entry carries no storage. I'm dropping "(null for 0)" from the concept's comment, since the contract is now stated on `EntryData`.

For names, `find_staging_collisions` gives way to `find_name_clashes`, which checks for clashes under Windows' rules. It takes the entry count, an accessor returning each entry's name as a view into the list, the allocator, and a callback. The callback records `clash.entry` and returns false, so the check can end at the first clash. Only afterwards do I report "bad name" with that entry's name. If the check itself runs out of memory, that wins over any clash recorded so far, because the tables were never complete.

The per-entry checks keep their fixed order, and the name check still runs only after the container reads whole. Other callers have to follow. `unpack_payload_in_pieces` passes `os` as the allocator and wraps its container in `SharedBytes`. `MemorySource` and the streaming source probably need to return `EntryData`, which still needs a look. The pack tool is moving to the same clash rules, so a payload it accepts should not be refused here.

Tests should use an allocator that fails on its Nth request and check that each failure gives exactly the kNoMemoryText message with the requested size, and never a crash. That means a failure while appending an entry, and a failure inside the name check. Other tests should check that two names clashing only under Windows' rules are refused with the name of the entry that makes the clash, not the first of the pair. An entry read from a shared buffer should keep its offset, and a zero-length entry should have no storage.